Recipient numbers for the sending lists need to become list keys straight from the digits as they stand, whether the text is a Qt string or UTF-8 bytes, without building intermediate strings. Callers also need to tell whether a key's number began with "00" without turning the key back into text. Today both require converting through text, which is wasteful on large lists and risks rules drifting apart.

Today the numbers code has the mobile key bounds kMobileKeyMin and kMobileKeyMax, NumberFromKey, and IsInternationalNumber, which works on a QString. Asking whether a key is international therefore means building its number text first. I can answer from the key's digits instead. A number starting with "0" is keyed with a "2" in front, so "00…" shows up as a key whose leading digits are "200". The one exception is kMobileKeyMax, which is itself a mobile number that happens to read that way. Anything below 200 cannot qualify. The header should state that the result equals IsInternationalNumber(NumberFromKey(key)), and a test should check that agreement over varied keys.

For parsing, I'll write one template over the character type and expose QStringView and std::string_view overloads, so the UTF-16 and byte paths cannot disagree. Each character is compared as char32_t, so anything but ASCII '0'–'9' is refused. That includes UTF-8 bytes above 127, even where char is signed. Lengths run from 9 to 15. An 11-digit value between the mobile bounds is keyed by its value. Otherwise a leading "2" is refused because it would collide with the prefixed keys. A leading "0" becomes 2·10^len plus the value, which fits in 64 bits at 15 digits. "0000000000" would key to kMobileKeyMax, so it is refused. Tests should pin lengths 8, 9, 15 and 16, both mobile bounds and their neighbours, "2…" refusals, that zero-string case, and identical results for both overloads. The test list class is changing too, probably so it can use these keys.